Drawing a worksheet page changes the worksheet itself. When the print preview draws with recording on, the drawing pass clears and refills the sheet's answer boxes, text positions, segment positions and overflow flag. Whichever window drew last decides what the others see, and the practice page depends on a screen pass having run first. The print preview should lay out and show its page without side effects on the worksheet. It should keep its own record of where figures landed and of any messages, and figure selection and dragging should behave as before.

Today `drawOptions()` copies `recording_` into the options, so the preview can ask the drawing pass to record. `redraw()` fills `page_` white and calls `drawWorksheet`. It moves the result's figures into `placed_` and returns its messages. `figureAt` walks `placed_` from the end, so the figure drawn last wins. It skips entries with no picture and returns a 1-based index. Both branches of `imgPageMouseDown` read the figure's rect from `placed_` by that index. The tables the practice window needs exist only because some pass wrote them into the worksheet, and the line pass even reads the previous pass's `textX` back out of the sheet.

The shared drawing code is becoming a layout step that returns a page description: segments, text x values, answer boxes, overflow, score position, figures, messages. A painting step then draws that description. So this window stops setting `recording` and keeps the returned layout as a member. Hit-testing and the right-click and drag code read `layout_.figures` in place of `placed_`, and `redraw()` returns `layout_.messages`. I also considered letting the pass draw into a copy of the worksheet, but that would still hide the writes. Keeping the tables in a value the window owns makes it explicit who holds them. Figure positions were picked up as a side effect before. They now need an explicit adoption into the sheet after layout, so the preview calls the shared helper for that.

Some edge cases need care. The page size is still clamped, and the image is rebuilt only when its size changes. I am dropping the white fill here, presumably because painting the layout covers the background. That needs checking, or the page will show stale pixels on a redraw. Indexing stays 1-based, and a figure with no picture is still never hit. Messages are now copied out rather than moved, since the layout keeps them. `recording_` probably becomes dead, so its declaration and setters need a look. The practice window moves to a separate lay-out-then-paint flow that reads its boxes and score position from its own layout.

Tests should cover four things. Laying out the same worksheet twice gives equal layouts. The worksheet's tables are untouched afterwards. `figureAt` still returns the topmost figure's index on overlaps. The messages match what the old pass returned.